With the extended recognition, a heading's level comes from its rank's position among all the ranks the document uses anywhere. When only some chapters hold paragraphs (§), the articles of a chapter without paragraphs still sit two levels below that chapter, as if an empty paragraph level sat between them. For example, chapter 2 at level 3 gets its article at level 5. The TOC then shows a gap in its nesting. Each ranked heading should sit exactly one level below the nearest preceding heading of a higher rank, so such articles fall directly under their chapter.

Today AssignRankLevels makes one pass to record each item's rank and mark which ranks occur. It then numbers the used ranks in order into levelOfRank, starting at 1 under a leading title of no rank and at 0 otherwise. Every unassigned ranked item gets its rank's level. The mapping is global, so one § anywhere reserves a level for paragraphs across the whole document. In the test with two parts, a subsection and one paragraph, "Статья 2" under "Глава 2" lands at 5 when it should be 4.

Tweaking the global table cannot fix this, because the right level depends on what is open at that point in the document. I walk the items once and keep, for each rank, the level of its last heading since a heading of a higher rank, with -1 meaning none. A heading's parent level is the maximum of those entries over the higher ranks, never below top - 1. Its level is that plus one. After assigning it, I record it for its rank and reset every deeper rank to -1. The reset matters: without it, a paragraph under chapter 1 would still count as open when an article under chapter 2 looks upward, and the article would sink a level. A rank the document never uses still takes no level, since nothing records it. Items with no rank, or with a level already set, are skipped and do not open anything. That leaves them to the standard rule as before. The under-title check no longer has a precomputed rank vector, so I derive it from the front item's first line directly. The rank vector and the used-rank table go, so the includes change from vector to algorithm for std::max.

Tests should pin the mixed case at {0, 1, 2, 3, 4, 5, 3, 4, 0, 1}. They should also confirm that chapters-only codes and the under-title case keep their levels. The header comment needs to state the new rule, one level below the nearest heading of a higher rank.